The lookup of a program's desktop-entry icon, and the list of XDG "applications" folders it searches, sit in the image-editor platform code even though they are desktop-entry logic. Move them to the desktop-entry module so desktop-entry parsing lives in one place; icon lookup should behave as before.

Today ProgramIcon calls platform::DesktopEntryIcon and platform::ApplicationFolders, which are declared beside FindPaintProgram and EditorArguments in the editor header. The desktop module already parses entries through ExecProgram and DesktopEntryText. Keeping a second reader of the "[Desktop Entry]" group in the editor code means two parsers that can drift apart, for example on how an "env VAR=value" prefix in Exec is skipped. I plan to declare both functions in desktop/desktop_entry.h. In its source file I add helpers for a main-group value (MainGroupValue) and for a command's program (CommandProgram), and ExecProgram documents the env skipping. I could have left the lookup in the editor file and only called into the desktop helpers, but then group parsing would still be split across two modules.

This file then includes desktop/desktop_entry.h and calls the functions without the platform:: prefix. The old declarations leave the editor header, and its test moves into the desktop-entry tests as DesktopEntryIconTest. That test should still cover several things: a localised "Icon[ja]" key that must be ignored, an "Icon" key that is only in an action group, an "Icon = x" line with spaces, a quoted Exec path containing spaces, a folder that does not exist, a direct .desktop argument, and ApplicationFolders' defaults and its skipping of empty entries in XDG_DATA_DIRS.